The vocal "mouth" stage runs up to four state-variable filters per channel (three formants and a low-pass), and each one calls the saturator separately on every sample. I want to step those filters side by side in SIMD lanes, but the fast tanh only takes a single float. I need a four-wide version that gives each lane exactly the same bits as the scalar call, so the parallel filters sound identical to running them one by one. The scalar version must keep its current accuracy, oddness, ±1 limits and NaN behaviour.

Today fastTanh takes the absolute value with std::abs and caps it at 9 with std::min. It then finds k by adding 0.5 to y·log2(e), clamping below at 0 with std::max and truncating to int. It builds 2^k from (k + 127) << 23, evaluates expm1(2|x|) as scale·p + (scale − 1), and puts the sign back with std::copysign. Every step is scalar: std::min, std::abs, std::copysign and the float-to-int conversion have no overloads for GCC vector types. So there is nothing to call on four lanes at once.

I could write a second lane-only body next to the scalar one. The danger is that the two drift apart, and then a filter stepped in a lane would no longer match the same filter stepped alone. I would rather write the formula once as a template over the float type F and its matching unsigned type U, and instantiate it for float/uint32_t and for a 16-byte float vector and its uint32 twin. For that, every operation has to mean the same thing on both. Plain arithmetic and bit_cast already do. For the comparison I add a small above helper: the scalar form returns all ones or zero, and the vector form casts the lane mask. That is the one place where the two types really differ.

Then I replace each library call with bit work that is valid for both types. |x| becomes masking off bit 31. The cap at 9 becomes a compare-and-select between a and the rail, and the sign is saved from the input bits and ORed back at the end. The result e/(e+2) is never negative, so ORing the sign matches copysign. For rounding I add 1.5·2^23 (12582912), which leaves k in the low mantissa bits, and subtract it again to get kf. Shifting those bits left by 23 drops the exponent field and puts k into the exponent position; adding 127 << 23 then gives 2^k with no integer conversion at all. This rounds ties to even rather than half up, so the scalar result can move by an ulp on a few inputs. The existing accuracy test has to keep holding it under 5e-7. <algorithm> and <cmath> are no longer needed.

Edge cases. NaN fails the comparison, keeps its bits through the select and comes out as NaN through the arithmetic. The old code's max instead forced k to 0 for NaN. Infinity and float max are above 9, so they take the rail and give ±1. −0 gives a = 0, k = 0, e = 0, and ORing the sign returns −0. A tiny input like 1e-30 gives k = 0 and scale = 1, so e ≈ 2x and the result should be x itself. Bit-for-bit agreement across lanes also assumes the compiler does not contract to FMA differently in the two instantiations; I should probably check the build flags for that.

The mouth then changes with it. It keeps per-channel s1/s2 lane vectors and coefficient vectors, which must be refreshed whenever update or setSettings changes the coefficients. It also keeps a keep mask so that the filters of the inactive mode hold their state. Its output is lane 3 of lp in filter mode, or the gain-weighted sum of bp lanes 0..2.

Tests should pin down exactly the cross-lane promise. Sweep many mixed-scale inputs, including infinities, through the four-wide call and compare each lane's bits with the scalar call, expecting zero differences. Then check NaN, −inf to −1, −0 keeping its sign, and 1e-30 returned unchanged in lanes.